When a host shows the same image again and again (for example a stored Kitty image placed anew), the terminal view decodes it only once but still fits and cuts it into one-cell-high stripes on every placement. For a large image that repeats the expensive scaling each time, and every copy holds its own pixels. The same image placed again at the same size, cell height and display scale should reuse the earlier stripes, sharing their pixels. Any change in image or size should still produce fresh stripes.

Today decodedHostImage keeps the last decoded image alongside its encoded bytes, and a single-shot timer, lastDecodedImageRelease_, drops it after 2000 ms with no use. Everything after decoding runs again on each placement: scaling into the requested size when fitted, widening for stretching, and cutting one stripe per row. Putting the same image at a new row therefore repeats all of that and makes new pixel buffers.

I mean to add a one-entry stripe cache next to the decode cache. Its key is the image's cacheKey, whether the image is fitted, the target size in points, the cell height and the backing scale. Without the last two, a font change or a display of twice the pixels would hand back stripes at the wrong device pixel ratio. A single entry matches the single decoded image already kept and bounds the memory to roughly a screenful of stripes. When fitting gives a null image I return nothing and leave the cache empty. Both caches should be released together, so I make the timer generic, placementCacheRelease_ started through keepPlacementCachesAWhile, and have it clear both after two seconds with no placement. The placeImage path will probably need to call imageStripes instead of building the stripes itself; I still need to check that.

The test should place one image twice and expect equal constBits. A different cell width must give new pixels and pixelWidth 32. An edited copy (new cacheKey) must show its own pixel. Changing backingScale to 2 and then calling resetFontMetrics must give devicePixelRatio 2.